The usage text promises that --ambient also sets the temperature of the circuit's other devices unless the circuit sets its own, but only the modelled devices move. The rest stay at the simulator's default, so a warm-ambient run mixes temperatures. The summary should also say which temperature those devices got, or that the circuit sets its own. Without --ambient, the circuit should stay exactly as written. Separately, when a device runs above 150 °C and no --tmax is given, the summary should still flag it as too hot, and the exit status should stay 0.

Today --ambient only changes state->ambientTemperature. The circuit written for each iteration carries only the modelled devices' temperatures, so the simulator keeps every unmodelled device at its default. That breaks the usage line. The fix is to give the writer an optional circuit temperature. PrepareRun sets it when the user asked for an ambient, marked by a new ambientForCircuit flag set in main next to the ambient. It is left empty when the user's .cir already has its own TEMP setting. Any such setting is found by reading the circuit file and kept as text, so the summary can quote it. Both values are reset in every PrepareRun before either is set, so nothing carries over from an earlier run.

For the value I use the circuit's degrees, which are kelvin less 273, the same scale the modelled devices get. An ambient of 40 °C is 313.15 K, so the written line is .OPTIONS TEMP=40.15, not TEMP=40. A circuit TEMP that did not match the modelled devices' scale would be the very mismatch I am removing. The summary states both figures so the 0.15 K offset is visible and doesn't look like a bug. I also correct the usage text, where the default written as 22 C is really 21.85 C.

For the edge cases, the option line goes straight after the title line, and the written file keeps its CRLF endings. A circuit with its own .OPTIONS TEMP=50 gets no extra line, and the summary reports "as it sets them (TEMP=50)". A run without --ambient must leave the file with no .OPTIONS at all. In the test, I restore d.cir before that check, since the earlier case overwrote it.

For the hot-device flag, the recorder needs the limits when --tmax is given; otherwise it probably falls back to 150 °C for the summary only. The test should check that the hot run's output has a "too hot" line ending "°C, above 150 °C", that the cool run has none, and that the exit status is unaffected. For ambient, it should check the exact leading lines of a1.cir, the summary wording in both cases, and the absence of .OPTIONS without the flag.